In the movement lists (bank account movements, and expenses and other income), editing or deleting a movement far down a long list loses the clerk's place. After deleting, the list goes back to the top row, because the deleted movement no longer exists. After editing, the movement may be selected but left off screen. The delete confirmation also does not say which movement it is about to remove. After either action, the clerk should stay on the same row, with it in view; after a delete, that row holds the next movement. The question should name the movement by its date, amount and text.

Today `PanelLista::leer` re-runs the query page by page and searches for the row whose `campo` equals `ir`, fetching more pages as needed. It starts from `fila = 0` and selects `fila` whenever that is below `rowCount()`. So when the id is not found, the selection falls back to row 0. That is exactly what happens after a delete, and also when `ir` is 0. When the id is found, the row is made current but never scrolled to, so a movement at row 600 ends up selected somewhere out of sight.

I want the search to act only when it finds the row: set it current and `scrollTo` it, and drop the row-0 fallback completely. When nothing matches, the list should keep whatever row it was on, and a new list starts on its first row. Keeping the row across the model reset is probably handled by the paging helper, which now watches `modelAboutToBeReset` and `modelReset`. I still need to check that it really restores the old row number and scroll position, since the after-delete case depends on that. The loop still stops once a fetch adds no rows, so a missing id costs at most one full read.

For the question, I'll add a confirm step on `ListaMovimientos`. It returns false when there is no current index and scrolls the row into view first. It then builds the text from the row's own cells in this order: the date column, every column formatted as `Dinero`, and the column for the `principal` field. Empty cells are skipped and the rest are joined after the caller's question. The dialog goes through `vt::ui::dialogs()` so tests can answer it. The delete handlers in both screens must call this in place of their current confirmation.

The test should use 700 movements in each screen and pick row 600. It should check that editing keeps row 600 with the same id and the row visible. It should check that deleting lands on the next movement at row 600, also visible. It should also check that the question names "Mov 600".